The tool options panel can show a numeric option only as a combo-style track bar. That works poorly for angles. The rotate-view tool should let the user set its angle with a small dial that has the number beside it, and the caption should still scrub the value as it does for other numbers. The tool popup menu also always puts the tool's actions before its options. Some tools, such as rotate view with its preset angles and Reset, need their menu options listed first. The rest of each tool's menu should stay as it is.

Today `BuildRow` handles `TOptionKind::Number` in one way only. It adds an optional caption label and then a `TQDLComboTrackBar`. `UpdateControls` pushes the row's current value into that track bar through `qobject_cast`. `BuildToolPopupMenu` always adds items in a fixed order: Apply/Cancel for any ApplyCancel row, then the factory-backed actions (with a separator where a row sets `MenuSeparator`), and last every row marked `InMenu` through `AddMenuOptions`. Nothing in a row or in the row set can change either the control type or that order.

For the dial, I will give a number row a flag that the row tables set for angles. When the flag is set, the Number case builds a `TQDLArcDialEdit` instead of the track bar and breaks out of the case early. I keep the same object name pattern, `ControlName(row, "Edit")`, so lookups by name still work. It gets a fixed size of 56 by 22 with a 30-pixel edit and 4 pixels of spacing, so it fits the toolbar row. The dial takes no focus, so it doesn't grab keyboard input from the canvas. Its `OnChange` feeds the same `change` lambda the track bar uses. The label, if there is one, gets the dial as its scrub control, so dragging the caption still adjusts the value. The dial is stored in `FControls[Index]`, so `UpdateControls` only needs one more `qobject_cast` branch to call `SetValue`. Everything else about visibility and enabling that works on `FControls` should cover the dial as a generic widget, but I still need to check that nothing downcasts only to the track bar.

For the menu order, a per-row setting would be the wrong level, because the order is a property of the whole menu. So I will put one `MenuOptionsFirst` boolean on `TOptionRows`, defaulting to false. I will move the options loop into a small local lambda and call it either before or after the actions loop. Apply/Cancel stays first either way. With the default, the order is exactly what it is now. The separator logic for actions still only runs when `FToolPopupMenu` exists.

Edge cases: a dial row with an empty caption gets no label and is still added and tracked. If the dial row is also `InMenu`, `AddMenuOptions` should handle it the same as any number row, which I still need to confirm. The rotate-view reset row setting `MenuSeparator` makes sense only when the options come first, so a separator divides the preset angles from Reset. The code that builds the dial and preset rows from the panel services still has to set `Dial` and `MenuOptionsFirst`.

A test should check that a `Dial` number row creates a `TQDLArcDialEdit` under the expected object name. It should check that changing the dial calls the row's writer and that `UpdateControls` reflects the reader's value. For the menu, it should check that with `MenuOptionsFirst` the option items come before the action items, and that without it the old order is unchanged.